The add-appointment sheet tests can crash or misbehave at random. A client search the sheet starts can still be running when its test ends. When it resumes, in the next test of the same process, it writes into that earlier fixture's search log, which is already gone. Each search's log needs to outlive the test that started it, so tests stay independent and reliable.

Right now `searchLog` is a raw pointer to a `SearchLog` that lives inside the fixture as a plain member. `loggedSearch` copies that pointer at the start and keeps using it after `co_await`ing `ClientSearchService::instance().search(text)`. If that await finishes only after the fixture is destroyed, `log` points at freed memory. Clearing the global in the destructor does not help, because the coroutine already holds its own copy. The fix is shared ownership. The fixture creates the log with `make_shared`, the global becomes a `std::shared_ptr`, and each search holds its own `shared_ptr` copy. A late search then writes into its own test's log, not into freed memory or into the next test's log.

I keep a `log` reference to `*m_log` so the test bodies that use `log.` need no changes. The reference is declared after `m_log`, so it binds once the pointer is set. The destructor still resets the global so that no later search picks up a stale log. A test should start a search, leave it hanging on the gate, end the test, and check that the next test runs cleanly and its log has no entries from the earlier search.